During startup the ticker in the top frame is created partway through page setup, before the alert monitor exists and before the home page is selected. The ticker should start only once the rest of the window is ready, so its first activity lands on a fully set-up window.

Right now createPages builds the TickerClass on ui->frame_2 right after the welcome page's newRss signals are connected. That is before the AlertMonitor is created, which judges alerts after every stored quote snapshot, and before ui->listWidget->setCurrentRow(0) moves the view to the home page. If the ticker starts its work as soon as it is constructed, which is likely, that work can run against a window whose alert handling and current page are not yet set. It might also trigger layout or signal effects before the row change. I have not confirmed exactly which of these bites, so I treat the order as the cause.

The simplest fix is to construct the ticker as the last step of createPages, after setCurrentRow(0). I prefer this to adding guards inside TickerClass, because nothing else in createPages should depend on the ticker existing earlier. I still need to check that no code between the old and new position uses ticker, and that the splash messages still read correctly.